When a file read at start-up has a bad line, the error box appears and the rest of the start is skipped. The files read after it are never loaded. The start should instead show the error, leave only that file un-held and untouched at close, and carry on with the remaining steps.

Today FormCreate calls LoadConvert, then sets Held.stateFile, then LoadReArj, then the AutoLoad LoadConfig of the default setup, then Held.defaultSetup. An error in any file unwinds the whole start. The flags after it stay false, so the close leaves those files alone. That keeps them from being lost, but it also means a single bad line in Convert.CFG prevents ReArj.CFG and the default setup from ever being read. The Quib start in QuibCreate has the same shape with LoadQuib and its startReads flags.

I want each step to run on its own. A shared helper, RanToItsEnd, runs a step and reports whether it finished without an error. The stateFile, defaultSetup and configuration flags take that result. The error box should probably still come up, and that needs a check. I am not catching errors around the whole start, because that would still drop the later steps. A file cut short is still not held: the state holds only its first lines, and writing from that would destroy the rest. So I am rewriting the HeldFiles comments to say that, and defaultSetup now means "that step ended without an error". The Held.reArjConfig flag and LoadReArj stay as they are.

Tests should pin down three things. A bad Convert.CFG still lets ReArj.CFG and the default setup load. stateFile stays false. The close leaves that file untouched.